After a reduction Z closes the fiscal day, the emulated printer still opens documents on that same date. A real printer refuses any document, fiscal or not, with 0801 until its clock reaches the next date. The emulator should do the same, so that tests and callers see real printer behaviour.

Right now, after a reduction Z, the emulator only refuses a second reduction with 0801. A coupon or a non-fiscal receipt opened straight afterwards is accepted, and that document reopens the day. A real printer keys the closed day to the reduction's date, kept as last_z_date. So the refusal has to follow the date on the printer's clock, not just the day_z_done flag. It must cover the openings of both command sets: the native fiscal coupon, the non-fiscal receipt, the report openings and the day opening, plus the DKR/ECF 0x01 and 0x10 commands. A reading X still has to pass, because a reading opens no day. The COO must not move on a refused opening.

In this DKR/ECF configuration test I want to pin down the following. After RZEX, OpenCoupon returns 1 with "0801 Comando invalido com jornada fiscal fechada". The non-fiscal receipt opening returns 0801. Once MoveToTheNextDate advances the clock, OpenCoupon succeeds. The unit test also covers the boundary: the refusal holds at 23:59:59 and the opening succeeds at midnight. Other tests that reduce and then sell on the same date now need the clock moved forward too.